The Windows TDS tests fail to log in as the administrator when they build the connection string. The admin user name and password from the environment get wrapped in braces, and FreeTDS keeps those braces as part of the value. As a result, even a correct password is rejected. The credentials should reach the server exactly as given. If a value cannot be passed that way, the test should fail with a clear message instead of failing authentication in a confusing way.

Today the admin helper in WindowsTds builds a connection string for the FreeTDS ODBC driver. It passes UID and PWD through `braced`, which surrounds the value with `{` and `}` and doubles any closing brace. That is the ODBC convention for quoting a value, but FreeTDS does not strip the braces. The server therefore receives `{name}` and `{password}`, and the login fails. Doubling `}` only makes the mismatch worse. Quoting is the wrong model for this driver, and a smarter escape would still leave braces in the value, so I am not keeping any escaping.

Instead, I replace `braced` with a `plain` helper that returns the value unchanged. Since nothing is escaped, a value containing `;`, `{` or `}` would break the connection string or be misread. In that case `plain` calls ADD_FAILURE with a message naming the unusable value and still returns it. The test then fails clearly rather than through a confusing authentication error. An empty variable passes through as empty, where before it became `{}`. Other code that builds TDS connection strings from credentials may use the same quoting, and it probably needs a look too. The thing to check is that an ordinary admin user and password log in, and that a password containing a semicolon or brace produces the explicit failure message.